The seven valuation columns of tInventoryItemList (quantity on hand, the three totals and the three costs per unit) are written out in hand-made SQL in many places: the full recalculation, the scoped replay, posting, and the code that reads every item's values. Each copy repeats the column list, and the number of items reset during a full replay is taken from the database's last-change count rather than given back directly. Reading, writing, zeroing and summing item valuations should each be done in one shared place, with results that stay the same.

Right now the recalculation code talks to tInventoryItemList directly in four places. ItemReverter::write runs its own UPDATE over the seven valuation columns and reports success through db_.changes() > 0. ItemReverter::exists runs its own SELECT 1. resetMovedItems builds a long WHERE clause by joining one EXISTS subquery per side of every line kind, plus one each for FromItemID and ToItemID of the automatic transfers, and zeroes the seven columns. Its caller then reads db.changes() to fill result.itemsReverted. The finish lambda in Recalculation::run sums FIFOTotalAmount, LIFOTotalAmount and AvgTotalAmount with coalesce and turns the sums into Money. Posting, the scoped replay and the item reader each carry the same column list again.

The shared store::ItemValues now exists for posting, together with valuesOf and valuationOf to convert between a ValueSet and a store::ItemValuation. So this file should use it too instead of keeping its own SQL. ItemReverter gets an items_ member. write becomes setValuation on the converted set, and exists goes to items_.exists. The db_ reference is then unused and can go. cache_ stays, because the line queries built in the constructor still need it. The member order should be cache_ first and then items_, to match the initializer list.

For resetMovedItems I do not want ItemValues to know about line kinds. Instead this function describes what it needs as a list of namings: a table, an item column and a facility column, one for each side of each kind, and one for each automatic-transfer side using FacilityID. ItemValues::resetNamedBy builds the query from that list. The other choice would be to keep the EXISTS string here and pass it in as raw SQL, but that leaves the column list and the query shape split between two places, which is the problem I am trying to fix. I also want resetNamedBy to return the count of reset items, and resetMovedItems to pass that count on. That way itemsReverted no longer depends on db.changes() reflecting the right statement, which is fragile once the UPDATE happens inside another object. I still need to check that resetNamedBy counts the way changes() did, meaning rows matched by the UPDATE.

For finish, totals() returns an ItemValuation whose total fields are already Money, so the Money::fromUnits conversions here go away. totals() must still give zero on an empty table, as the coalesce did before. Otherwise the first recalculation on an empty database would fail or store garbage.

Edge cases: write on an item missing at the facility must still return false, because callers rely on that. An item named by several line kinds or by both transfer sides must be reset once and counted once. The EXISTS form did that naturally, and the new query has to as well. If a line kind has no sides, the namings list is simply shorter. The automatic-transfer entries are always there, so the list is never empty and the WHERE clause is never empty.

Tests should check the following. itemsReverted for a full replay equals the number of distinct item-facility pairs named by lines or automatic transfers. Items not named anywhere keep their values. A reverted item's stored values round-trip exactly through valuationOf and valuesOf. write on an unknown item reports false. The inventory FIFO, LIFO and average values after a run equal the column sums, and are zero with no items.